Our temporary files are named after the saving process's id alone, and the next save into a folder removes any whose process no longer runs here. When one folder is shared by several machines, such as a network home, a save on one machine can delete the half-written temporary of a save that is still running on another, because that process id means nothing locally. Stale cleanup should only remove temporaries that provably came from this machine. Files left by earlier versions, which carry no machine, should be removed only once they are clearly abandoned.

Today CreateTemporaryBeside names the file ".<name>.velto-<pid>-<unique>", with the pid as 8 hex digits. TemporaryOwner reads the pid back from the end of the name. RemoveStaleFiles opens the folder and keeps every entry where ProcessGone(ownerOf(name)) is true. It then unlinks each of those that is a regular file owned by the effective user. Nothing in the name records where the save ran, so a pid from another host is checked against this host's process table. If that pid isn't running here, a live temporary gets deleted. That is the whole bug.

The fix is to put the origin in the name: ".<name>.velto-<machine>-<pid>-<unique>". A lock file or a registry beside the folder would need its own cleanup and would fail in the same crash cases, so the name is the better place. The machine comes from uname's nodename, sanitized into a tag. Letters, digits and "-" pass through unchanged, and any other byte becomes "_" plus two hex digits. An empty host becomes "_". A tag longer than 32 characters keeps its start and ends in an FNV-1a hash of the whole name, because long names in one domain can share a prefix. Since the tag can never contain ".", a parser can find where it starts by searching backwards from the pid for the last "." and checking that the ".velto-" tag sits there. The base name itself may contain dots and hyphens, so parsing has to work from the end. I'll return both values in a small origin struct, where an empty machine means an earlier version's name. The tag length also changes how much room is left for the base name: the truncation has to use the real added length instead of a fixed constant.

Old-format names are the awkward part. They may come from any machine, so a missing local process proves nothing. I'll remove one only if no process with its id runs here and its mtime is more than a day old. That is far longer than any save takes. TemporaryOwner will return the pid only when the machine equals this machine's tag. Because ThisMachineTag is never empty, old names read as 0 there.

To keep a single directory walk, I'll split out a RemoveWhere helper. It takes a cheap name test that runs on every entry, and a second test that sees the stat result, since the age check needs st_mtime. The regular-file and same-user checks stay in the helper. The default argument on RemoveStaleFiles goes away. A new one-argument overload gets the machine-aware rules, and the ownerOf overload keeps its immediate removal for callers that pass their own reader. The header comment needs rewriting to explain the shared-folder case.

There are edge cases to think through. If the host is renamed, a temporary this machine left under the old tag is treated as foreign and stays. That is the conservative side to err on. For a name that is too short or has malformed hex, OriginOfTemporary returns an empty origin. A tag segment containing a character outside the allowed set is rejected, so unrelated files that merely look similar are left alone.

Tests should pin down several things. MachineTag's escaping, the empty case and the hashed long form. Round-trip parsing of names whose base contains dots. That a temporary naming another machine survives even when its pid is dead here. That this machine's dead-pid temporary is removed. That an old-format one survives while fresh and goes once its mtime is set back past a day. To be realistic, the tests can fork a child into new UTS and PID namespaces with its own host name to act as another machine, and skip the cases where the system refuses. The shared test helpers probably move into a common header.